The people pane enables Copy even though it has nothing to copy, so Ctrl+C there runs a pointless frame command. Copy should be unavailable while that pane has focus. The rename test still needs a key that shows frame accelerators run outside a rename.

The test KeysDuringARenameGoToTheEditAndRunNoFrameCommand first sets a baseline. With Ann selected and the people pane focused, it sends Ctrl+C through TypeKey(*people, 'C', true). It then expects a WM_COMMAND carrying ID_EDIT_COPY at the frame. That baseline depends on Copy being enabled in the people pane. Once Copy is disabled there, the accelerator probably produces no command, and the baseline fails for a reason unrelated to renaming. I don't want to keep Copy enabled just to satisfy the test. I'll use a command that is enabled whatever pane has focus. F6 maps to ID_NEXT_PANE, so the baseline sends VK_F6 with no modifier and looks for that ID. I'll rename the flag from copied to ran, and the comment will explain why Copy no longer works as the probe.

F6 has a side effect: it moves focus to another pane. The later rename steps assume the people pane has focus, so I'll call FocusPeople() again before BeginRename. The test should still show two things. Outside a rename, a frame accelerator reaches the frame. During a rename, keys go to the edit control and run no frame command.